A host can hold the list-variant lock or the string classes' lock and then call into the RTTI catalog. The catalog takes its own mutex and then makes objects that need those same host locks, so the lock order can invert and deadlock. The catalog's locking should follow the library's documented lock order.

CLxCatalogLock holds the catalog mutex for a scope and reports a failure to take it. Under that mutex the catalog makes objects, and the catalog is a variant, so while the mutex is held the code probably takes the list-variant lock and the string lock. The fork-lock order puts LX_FORK_LIST_VARIANTS and LX_FORK_STRING_MEMBERS ahead of LX_FORK_CLASS_REGISTRY because a host may hold those two locks and call into the library. Taking the catalog mutex first and the host locks afterwards breaks that order. I could reorder the code so that no string or list work happens under the mutex, but the objects are made under it, so that would mean restructuring the catalog. It is simpler to give CLxCatalogLock a CLxHostLocks member declared before m_result. Members are built in declaration order, so the host locks are taken before the mutex and released after it. This is the same pattern the run-type registry and the probe-catalogue locks follow.

One case needs a look. If the mutex fails to lock, the host locks are still held for the whole scope, which seems harmless. The comment on the class should record the ordering. A test should have one thread hold the list lock or the string lock and call a catalog lookup while another thread creates a catalog entry. Both threads must finish without deadlocking.